The map cache behind background commands and the editor's map list are two separate worlds. The editor is handed its map file names from outside, and the script checker reads maps through its own cache, so the same map file is read twice. Worse, a map read once is never re-read: if someone fixes a damaged map, or edits a good one while the program runs, the stale result or the old error message sticks until restart. I want one shared cache that picks up maps changed on disk. I also want a warning when a background command's view point lies outside what the editor can show.

Today SceneMaps lists the Map folder once and loads maps only inside BackgroundFor. Loaded maps sit in a most-recent-first list of name/map pairs, trimmed to `capacity`. Failures go into a name-to-message map and are thrown again forever without touching the file. Nothing records what the file looked like when it was read. So a map kept in `recent_` or `failed_` never reflects a later edit. The editor scene gets its list through SetMapFiles and loads maps elsewhere, so the checker and the scene duplicate reads.

I'll pull loading out into a public Load(name), and expose Listed() and GameDir() so the editor scene can own a SceneMaps and share it with the checker. Listed() is const and fills `listed_` lazily, so `listed_` becomes mutable. Each kept map and each failure stores a FileStamp (size, write time, file identity) from platform/Directory. On use, I compare it with the current stamp. If they match, I reuse the map or rethrow the message. If they differ, I drop the entry and read again. I take the stamp before Open, so a file written during the read looks changed at the next use, not silently current. A failure is recorded with insert_or_assign, since a re-failed file replaces its old record. An empty gameDir must still work, with the listing left to ListMapFiles.

I'm not re-reading every time, or watching the folder: stamping keeps the "read each map once" promise for unchanged files while still healing mended ones. A new failure overwriting the record, and a changed kept map being erased before reload (so a failed reload does not leave the stale map), are the edge cases.

I also add ViewOutsideMap, using d2m::ViewRange with inclusive bounds 0..range. The checker's CheckBackground must now return after a load failure. It then warns on the X or Y field depending on which lies outside. EditorScene's constructor takes the game path instead of SetMapFiles. Tests should pin down that an unchanged map counts one load, that a changed stamp forces a reload for both kept and failed entries, and the boundary cases of ViewOutsideMap.